The header comment that states the rules for module code is out of step with what the checks now refuse. It says only that Python references, pointers and handles cannot be coroutine parameters. It does not say that a const std::string&, a std::string_view, a std::span, or a container or tuple of these is refused as well. For borrowed handles, it says nothing about handles kept in containers, optionals or structs that outlive their owners, or read in a later loop iteration. It also does not say which calls a by-reference lambda may be handed to. Authors should be able to learn the real rules from the header rather than from compile errors.

Today the header says a loom::Coro or loom::Gen parameter must be a value, and it lists only Python-flavoured refusals: a reference or pointer to a Python value, PyObject*, py::handle, and std::reference_wrapper. The coroutine traits now also refuse any reference, and any parameter that names memory the caller owns. That covers a view, a borrowed range, and a container, pair, tuple, optional or array of views or references. The one exception is a first parameter taken by lvalue reference to a class that is neither a range nor a template's instance (or is still incomplete), which is how a lambda or member coroutine receives its object. So I extend the example to include std::string text and name const std::string&, std::string_view, std::span and containers or tuples of them. I don't spell out the exemption, because the sentence just after already says a coroutine is a free function or a static member.

For borrowed handles, the text covers handles read after the owner's block or after the owner is reassigned. The new test cases add three more refused shapes. One is a handle read in the next iteration of the loop that made its owner. The other is a vector of handles declared outside the loop whose owners die each iteration. There is also std::optional<py::handle> returned from a function's own py::object. I state the general rule: whatever holds handles lives no longer than the owners of what it was given. That means it is not declared outside their block, and it is not a member or a caller's container that receives the function's own objects. I also widen the return rule to cover anything holding a handle. The static-storage rule stays as it is.

For the lambda rule, the current text lists py::cpp_function, a Python call and call_soon as places a lambda is kept. I add std::thread, moving the lambda into storage, and, more importantly, any call not known to run it before returning. That framing suits a checker that cannot know every callee, so I list the places a by-reference lambda is fine instead: try_call, try_await, with, async_with, try_finally, on_failure, standard algorithms, and module functions that only run the lambda. I should confirm that the script's allowlist matches these names before writing them down.

Another header's bullet list gets the matching wording about views. The tests that pin this down are the new borrowed-past-owner cases (optional returned, handles kept past their loop, read in the next iteration). Each should be refused by check-coroutine-locals while the correct form beside it passes. A compile-fail case for a std::string_view coroutine parameter probably belongs alongside as well.